When the main window is restored from saved settings at a size wider or taller than the screen, it can open partly on screen with its close button past the edge. The notes are saved through that button, so the user cannot save them. On opening, the window should be placed so its close button lies on the work area.

Today LoadSettings moves the form to a default position only in some cases. I am not re-checking that condition here. A window that is still on the screen but larger than it is left where the ini file put it. For example, a 1292 by 812 pixel window with Left=9000 on a 1280 by 800 screen runs off the right edge, and its close button goes with it. The float window's double-click restore and the popup placement are moving to helpers that take the monitor layout and work area. I want the start-up path to use the same kind of helper instead of hand-clamping here.

I build a twips geometry from the form's position and the screen metrics. I pass it, with the layout from the platform's monitors, to KeepCloseButtonReachable. I call Move only when the returned point differs, so a window that already fits keeps its saved position and size. The width stays oversized; only the position changes. A test should open that 19380 by 12180 twips config and check three things: the right edge lands at 1280, the top stays at 0, and the width stays 1292.